When a round file fails to load, the error message names the file, and the name can be a long path. In its small corner of the window the message gets cut off, so the host cannot read which file is missing. The whole message should stay readable inside that corner without spilling over the board or the buttons. Separately, push buttons that the design gives a face colour should actually show that colour.

Form1::createControl makes every Label a plain QLabel with word wrap on. Word wrap breaks only at spaces, and a file path with no spaces does not break. A long name then overflows the fixed geometry and is clipped. Only the load-error label needs anything different, so I pick it out by identity, checking &c == &design::loadErrorLabel(). That label becomes a MessageLabel, which shrinks its shown font until the text fits. I won't widen the corner or move it, because its rectangle must stay clear of the board. All other labels stay QLabel. The plain-text format, alignment and colours still apply through the QLabel pointer. The test should fix the geometry at QRect(648, 76, 169, 66). It should check that a short name and an 80-character path keep the full size, that a 160-character path gets smaller, and that the shown size never drops to smallestPointSize.

PushButton has the same pattern. When c.faceColour is set, I build a FaceButton with that colour. Otherwise it stays a QPushButton. The dotted focus drawing probably lives with FaceButton, so OptionButton can share it through drawDottedFocus.